When the controller is not found, the application gives no help in working out why. It also never shows which controller it is talking to, or where its limits come from when there is none. Users need a Help menu entry, "Why is the controller not found?", that runs the diagnostic checks, plus a permanent link status in the status bar.

The main frame's header holds the status-bar labels: the three key indicators, the activity label and the test status label. It exposes TestStatusLabel and offers OnAppAbout as its only Help handler. I am adding an m_link label with a LinkLabel accessor, created as a permanent status-bar widget. UpdateCommandStates refreshes its text from the command target's LinkStatusText, the same way it already refreshes the activity text, and clears it when there is no target. I am also adding OnControllerNotFound, which Dispatch calls for ID_HELP_CONTROLLER_NOT_FOUND.

The doctor dialog is modeless and deletes itself on close, unlike About, which runs exec(). That way the user can plug the board in or start a simulator while the checks stay on screen. The new command ID and CDoctorDlg live elsewhere and still need a look. A test should confirm that LinkLabel exists under its object name, that it follows the target's text, and that it is empty without a target.